The control sources are formatted inconsistently. Some one-line accessors and handlers sit on a single line with their braces, while nearby functions span several lines. Some signatures and conditions are wrapped early even though they would fit on one line, and one long resource-path line runs past the others. Bring the formatting into one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In CDDynCtrl the getter GetValue is written as a one-liner with its body inside the braces. The TrackMove signature and the ShortcutOverride check in event are wrapped onto a second line even though each fits within the line width the project seems to use. CDPoti, CDFader and the bitmap helpers (U16, S32, CreateBitmap, Picture) have the same inline short bodies, and StoredBmp has an overlong QResource line. The cause is probably that the formatter settings allow short functions on one line and use a narrower column limit than the rest of the code expects. So I am reformatting to one rule: every function body goes on its own lines, and wrapping happens only when a line would exceed the limit.

This is whitespace only. No tokens, conditions or the TrackMove parameters change, so the binary behaviour stays the same. I am doing it across all the touched files at once rather than hand-fixing single spots, so that the formatter output becomes stable. A useful check is that running the formatter again produces no further edits and that the build is unchanged.